Startup is slow because taking the start lock writes the lock file through to the disk, which can take a long time, and the program waits for it before building its windows. Building the windows should overlap with taking the lock. The settings must still not be read until the lock is held, so two instances never read the same settings at once.

Right now main() builds StartLock, calls toma() (which does tryLock(0) and tells the user if it fails), and only then makes a SettingsStore. That store reads its file in the constructor, and after it TarvelApp is built. Every window therefore waits on the lock file's write to the disk. I want to run the lock attempt on a std::jthread while the windows are built. That only works if the store can exist before it reads anything, because TarvelApp takes it by reference.

So I split reading from constructing. A tag constructor makes a store aimed at the user's file but leaves it unread, and a lee() method does the read. lee() guards with m_leido, so the path-taking constructor can call it and a second call does nothing. The user's file path moves into a private static archivoDeUsuario(), so the default constructor and the tag constructor share it. On the lock side, intenta() tries once, with no message, and records the outcome. toma() then reports that outcome.

A test should pin that a store made unread holds nothing until lee(). It should also check that lee() twice reads only once, and that toma() after intenta() does not try the lock again.